When a row in the point table has no usable coordinates, showing that row in the plan treats it as if it stood at (0, 0). Examples are a freshly inserted empty row, or an X or Y that is not a number. The plan jumps toward the origin, far from the real survey. It should stay where it is and tell the user in the status bar why the row cannot be shown. Wheel zooming should also behave the same in the plan and the profile.

Today showRow in DrawingArea only checks that the row index is inside m_geometry.points() and then calls m_viewport.bringIntoView on that point. An unplaced row probably has a default point at the origin, so the viewport pans there. I want to ask m_geometry.placed(row) first. If the row is not placed, I emit a statusNote that names the 1-based row and says X and Y are not numbers, then return without touching the viewport. That means DrawingArea needs a real statusNote signal in its header, and the main window should probably show it. The fit should also leave out unplaced rows, and that still needs a look in the geometry code.

The wheel handling is duplicated and inconsistent. DrawingArea ignores events with no vertical delta, such as horizontal scrolling and the empty events that end a touchpad gesture. ProfileView zooms out on any such event. I'll move the delta check and the accept/ignore into one shared helper that takes a zoom callback and returns whether it zoomed, and repaint only when it did. The test should be driven by data: an empty row, a north that is not a number, an empty east, and both values numeric. It should check that the view is kept, that exactly one note carries "第 3 行没有坐标", and that a refit stays unchanged.